Two processes that write to the same DBF table at once can corrupt it or lose each other's changes. Today a write fails outright whenever the file changed on disk since it was read. Appends are also not ordered, so a reader can briefly see a half-written file. Writers should wait for each other, take in the other side's appends, edits and deletions before writing, and never edit a record that someone else deleted. The file must stay whole at every moment of an append. Text should be decoded in the table's own code page, not a fixed one. There must be a way to test a write that is cut short part way.

Today DbfTable holds the parsed table in memory, along with a path and a FileStamp. updateRecord writes the record bytes and then the header date. appendRecord writes the record, the header count, the date and the EOF mark. Both go through writeAt, and checkFileUnchanged guards them. If another process touched the file, that check makes the write fail instead of taking the other change in. It leaves two processes sharing a table only one option: fail. A reader that catches an append part way through may see a record with no end mark after it.

I plan to do each change under the operating system's lock on the file, inside a writeLocked template that runs the steps. openForWriting opens the file the first time a change is made and keeps the descriptor in m_fd. With the lock held, if the stamp shows that another writer changed the file, readAgain reloads the records into the memory copy and bumps the structure and data generations. That way an append lands after the other writer's records, not on top of them. An alternative is to keep refusing and let the caller reload, but every dataset that shares the table would then see spurious errors. Merging under the lock is the behaviour users expect from shared DBF files. I keep the raw header as m_header so readAgain can compare layouts. If the field layout changed underneath us, failChanged throws, since that can't be merged. It is noreturn so the callers stay simple.

The append order matters for readers of both kinds. Some go by the header count and some read up to the 0x1A mark. So I first write the record's fields and a new end mark past the old one, leaving the flag byte for later. Then the flag byte goes over the old end mark, and only after that does putHeader write the count. At every step, a reader by count sees the old record set, and a reader by end mark sees either the old set or the new full one. updateRecord writes only the fields, never the deletion flag, so it can't undo another writer's delete. If the reloaded copy shows the record deleted, the update is refused. The memory copy changes only after the file write succeeds, as before.

Because the table now holds a descriptor, it must not be copied. I delete the copy operations and add a destructor that closes m_fd. The code page moves from an assumed cp1251 to m_codePage, which is read from the header's language-driver byte and defaults to Cp1251. Callers should decode through DbfTable::decode instead of converting themselves, and those call sites still need a look. The CodePage header provides codepage::decode.

For tests, I add a global setWriteProbe that sees every put before it happens, with the path, position and bytes. A test can then replay the write sequence cut off at each byte and check that the file still parses, by count and by end mark, to either the old or the new set. Other tests should cover appends from two tables on the same file landing one after the other, updates from the other side showing up after a reload, an update to a record deleted elsewhere being refused, and a layout change making the write fail.